The GIF reader stops decoding as soon as its LZW code table fills, so the rest of the image comes out as zero pixels. Real GIF writers often keep sending 12-bit codes with a full table and send the clear code later, or never. Such files are common, and today they load truncated. The reader should keep decoding after the table fills, adding no new entries, until a clear code arrives. Tests should cover files whose clear code comes at once, late, or never, with small and large palettes.

The current test of the full table expects pixel 4091 onward to be zero. That pins down the bug: after the 4091st literal fills the table, the reader gives up. The fix belongs in the decoder. A full table should mean "keep reading 12-bit codes, add nothing" rather than "stop". That test then flips to expect all 4095 literals and zeros only where the data runs out. The existing case with an early clear code should still decode in full.

Hand-written literal streams are too weak to prove that long strings decode right after the table fills. I want a small LZW encoder in the test support header, the way GIF writers do it: a clear code first, then the codes of the longest known strings, then the end code. Each code it sends adds its string plus the next index while `next < 4096`. The decoder adds the same entry one code later. A timing value chooses when the encoder sends the clear code once the table is full: right after the first code sent with the full table, after a given count, or never (-1). After a clear, the table and `next` reset to clear + 2. I key the table by prefix code shifted left 8 bits OR the index, which fits easily in an int.

Edge cases are an empty index list, which gives just the clear and end codes, and the 256-colour case, where the table fills much sooner in relative terms. How `GifCodeStream` chooses code widths, and whether it follows the decoder's growth and reset, probably needs a look. The new test runs six cases on a 200×200 image of bands and noise and compares every pixel.